The fuzz harness always builds its recording store at one fixed size and only checks DataCount against SAMPLE_CAPACITY. Because of that, the path where a load fills the store and stops with "Unable to read anymore." is almost never reached by fuzz inputs. I want to set the store's capacity for a run from the environment, anywhere from one record up to SAMPLE_CAPACITY. I also want the checks to catch a store that reports itself full while it still has room, since that would mean records were dropped for no reason.

Today Store() creates one RecordingStore for the whole run with its default size. CheckLoad verifies that DataCount falls between 0 and SAMPLE_CAPACITY, and that a load which failed with an error, DataFormatError or OverFourChannels leaves no samples. With the full default capacity, small fuzz inputs can't fill the store, so the StoreFull message and the code behind it get almost no coverage. The store probably accepts a capacity in its constructor and exposes Capacity() and Full(). That needs a check.

My plan is to read FUZZ_CAPACITY once, cache it in a function-local static, and pass it to the store. If the variable is unset or empty, the run falls back to kFuzzCapacity. Any other value must parse completely with strtol and lie between 1 and SAMPLE_CAPACITY. If it doesn't, the harness prints the allowed range and exits with status 2. A bad setting should stop the run loudly instead of quietly fuzzing at some other size. I'm using an environment variable rather than a command-line flag because the fuzzing engine probably owns argv. Because the value is read once, every input in a run sees the same capacity.

With that in place, the range check should compare DataCount against store.Capacity() and not the compile-time maximum. I'll also add an invariant: if StoreFull was reported on a load that did not fail, the store must actually be Full(). A failed load is exempt because it clears the samples. To test this, run with a small FUZZ_CAPACITY such as 1 and feed an input longer than that. The load should report full with exactly Capacity() records. Values like 0, "abc", and anything above SAMPLE_CAPACITY should exit with status 2.